When a message is downloaded in full over POP3, whether as a raw fetch in a batch or through a whole-message fetch, the answer is read with no idea of how large it will be. The server already told us each message's size in the listing. That information should guide how the answer is read, so large messages are handled better. Messages with no known size, and partial fetches, must keep working as they do today.

Today, TPop3Batch::Fetch and FetchWhole queue their RETR commands in FPipe with only the command text, the multi-line flag and the entry id. TPop3Pipeline::Read then calls FClient.ReadLines(Progress) blind. The batch already keeps FSizes, the sizes from the listing, so the expected length of a RETR answer is at hand and simply goes unused. I add a const helper that looks MsgNum up in FSizes and returns 0 when it is missing or stored as negative. I pass that value as a fourth field of the queued request, and the pipeline copies it next to Id and MultiLine and hands it to ReadLines. What ReadLines does with it, probably reserving space or reporting progress against a total, is its own concern. That is why I keep it a hint where 0 means unknown, not a promise.

Only TFetchKind::Raw gets the hint in Fetch. The other kinds send other commands whose answers are not the full message, so a listed size would mislead. They get 0. FetchWhole always sends RETR, so it always passes the listed size.

While here, I simplify the Whole case in Pump. The pipeline reads lines only when the answer is Ok, so a refused answer already has empty Lines. Passing a.Lines directly keeps the callback's behaviour the same, and a comment notes that it is empty on refusal. Tests should check that a raw fetch and a whole fetch carry the listed size, that unknown or negative sizes give 0, that non-raw fetches give 0, and that a refused whole fetch still hands back an empty string.